The desktop test source has drifted from the project's formatting style. Many lines run past the column limit. Long brace lists of windows are hand-aligned in ragged columns. There are one-line if/else statements, and lambdas wrapped in ways the formatter would not produce. Running the formatter over the tree would rewrite this file, so unrelated changes pick up noisy whitespace churn and reviews get harder. I want this file, like its neighbours, to match what the project's formatter emits. No test's behaviour, expectation or message should change.

This file holds desktop-level tests. They check bet pad placement over the live players' cards, help opened from a modal window, closing the main window while help is open, Enter closing a dialog without dealing, Alt+H, window geometry, and screenshots of every window. The logic is sound, but the layout is not what the formatter produces. Several EXPECT lines with streamed messages run past the column limit. The Xdotool argument lists and the lambda inside WaitFor in the closing-window test are squeezed onto long lines. The two INSTANTIATE_TEST_SUITE_P calls wrap their last argument awkwardly. The centredWindows and screenshot window lists are aligned by hand in uneven columns.

The cause is simply that the file was written without the formatter being run, or under different settings. The same thing shows up in sibling files. In those, includes are out of order (ui/carddeck.h before ui/calculator.h, game/livebet.h before engine/seats.h). Their long calls, such as setWindowFlags, makeButton and postEvent with a new QMouseEvent, also overrun the limit. So the fix is a formatting pass across the affected test and UI sources, and this file is one part of it.

I am not going to re-wrap lines by hand to my own taste. I want the exact output of the project's formatter, so that a later formatter run leaves the file unchanged. That means accepting some layouts I might not pick by hand. Streamed messages in the pad-placement and geometry tests move onto a continuation line starting with <<. The one-line if/else in the geometry test becomes four lines, with first = frame and the EXPECT_EQ each indented under their branch. The lambda passed to WaitFor in the found helper gets its own block, with the 20000 timeout on a separate line. The brace-initialised window vectors are laid out in aligned columns, four entries per row. Touching only the lines that overrun would still leave the file out of step with the formatter, so that is not enough.

I have to watch the edge cases where reformatting could change meaning. The comma expression in the Enter test, modal = QApplication::activeModalWidget() followed by the visibility check, must keep the assignment and the condition in the same order under the same return. The only change should be that the lambda body now sits on its own lines. In the Alt+H test, the stream of "Alt+H hunted no rabbit" must still attach to the EXPECT_TRUE and not to the lambda. The membership and order of the window lists must not change, because the screenshot test iterates them in order and the creation-order test in the main-window file compares against an exact QStringList. Every string literal must stay byte-identical, including failure messages such as "card " and "it reopened elsewhere" and the saved screenshot names.

Nothing outside these sources needs to change. There are no signature changes, and the include reordering in the other files is alphabetical within one block, so it should not affect compilation. I should still check that no header in those files depends on being included before another. Sorting calculator.h ahead of carddeck.h, and livebet.h after the engine headers, could in principle expose a missing include.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is the real guard against the file drifting again.